When a delegate worker falls behind, every sender is refused the same way once it holds its limit of pending jobs. A flood from untrusted senders can therefore use up all the places and get trusted senders (such as this node itself) refused. Trusted requests should still get through.

Today HandleIncoming admits a job for priority 0 or 1 with pending.fetch_add(1). It refuses the job, undoes the increment and counts it when the old value is already at QalMaxPendingJobs. Nothing about the sender counts, so whoever sends first takes every place. I want to keep the last few places for trusted senders. I add a constant of reserved places next to QalMaxPendingJobs. An untrusted sender is then refused once the old count reaches the limit minus that reserve, which I check with FireWall::Trusted(endpoint). A trusted sender still gets the full limit. I considered a separate counter or queue per sender class, but that would split the worker's limit and change the shed accounting. A single threshold on the same atomic keeps the existing refuse path and its logging unchanged. The trust check runs only after the cheap count test.

The subtraction must not underflow, so the reserve has to stay below the limit. The test should fill the open places from an untrusted address, see the next untrusted request refused with code 5, then fill the reserve with trusted requests. It should check that the refused count rises by three and that all the held jobs run once the worker is released.